When the shared databases open at login, the loan and customer schemas are brought up to date, but the archive is not. Posting a receipt and checking a number already given now read the archive's indexes, so an archive in an older shape would make those checks slow or fail. The archive should be brought up to date at login like the others. A folder that has no archive yet should be left as it is.

In openSharedDatabases, the try block runs LoanSchema::ensure on Database::loan() and CustomerSchema::ensure on Database::customers(). A LockWait is turned into an OpenError marked as a lock wait, and any other Failure goes to its own catch. The archive is never touched there. The stores now take an ArchiveSite for PostReceipt and ContractStore, and those paths read the archive, so its indexes must exist before anyone posts. I will call ArchiveSchema::ensure inside the same try block. That way a lock held on the archive gets the same retryable error as a lock on the other two, instead of a separate path.

The archive has no always-open connection like Database::loan(), so I will open a short-lived ScopedConnection named "archive-schema". On a server login I first check DataFolder::schemaExists for server->archiveSchema. On a local folder I check QFileInfo::exists on state.archivePath(). Either way, a missing archive means nothing was ever archived, and I must not create it just to index it. I still need to confirm that ArchiveSchema::ensure is safe to run on an archive that is already up to date. Tests should cover both cases: a folder without an archive stays without one, and a folder with an old archive gains its indexes at login.